The DXF test sources do not match the layout the rest of the code uses. Test bodies and helper functions put their opening brace on a line of its own. Case labels sit flush with their switch. Several expectation lines, with long DXF snippets or long expected strings, run past the column limit. The bad-input, round-trip and outside-reader tests should all follow the house style, so a formatting check passes on them and later edits to these tests do not drag in layout noise. What every test checks and how it behaves must stay exactly as it is.

These tests are laid out differently from the style the formatter now expects. Each TEST and each helper (Python, TempDir, Fields, ExpectSameDrawing) opens its brace on its own line. The switch in Fields keeps its case labels level with the switch keyword. Some lines are too long: the table entries for "line 7: coordinate group 20" and "line 5: a VERTEX outside a POLYLINE", the R12 ReadDxf call in the bad-input test, and the ezdxf expectations for the xdata tuple, the xrecord fields and the entity type list. These spots are probably what a check against the configured style reports in this file and the ones beside it.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is whatever the tool settles on and stays stable on a second run. The layout it should give is this: function braces attached to the signature, case bodies indented one level inside the switch, and long calls broken after the opening parenthesis with the arguments indented below. I will not reflow anything by hand in a way the tool would undo.

String literals need the most care. They are test data: DXF group text, expected error messages, and the strings searched for in ezdxf output. Splitting any of them would change nothing at runtime, but it would make the cases harder to read and compare. So long entries stay single literals, and the break goes between the literal and the next argument, or after the opening parenthesis of find or ReadDxf. The ReadDxf input is already two adjacent literals, and that joining must be kept. The raw-string Python scripts in the ezdxf tests must not be touched at all, because their indentation is Python syntax.

A few edge cases need care. The ezdxf expectations hold Chinese text such as 房屋 and 检查结果. The comment in Python says these literals are GBK, so the column count the formatter measures may differ from what an editor shows. I will accept where the tool breaks those lines rather than second-guess it. In Fields, the Point case grows a continuation line once the case is indented. The three coordinates must still be joined with commas in the same order, because ExpectSameDrawing compares these strings across two drawings. Blank lines, comments and the "kept for a look when something failed" cleanup all stay where they are.

Nothing outside the tests should need to change, but any other sources still in the old layout probably need the same pass. After that, the formatting check would pass on those as well. For verification, no new test is wanted. The existing bad-input, round-trip and outside-reader tests should pass as they do now, since only whitespace and line breaks move. A second run of the formatter should produce no further edits. Building the tests confirms that no literal or argument was mangled while lines were rewrapped.